A failed collector connection and a closed one should end up in exactly the same resting state: socket, TLS channel and readiness event released, state closed, and no pending output or input left behind. Today the failure path and Close each tear down separately, so they can drift.

Close first sends a TLS close alert if it can. It then resets tls_, socket_ and readiness_, sets state_ to State::kClosed, clears output_ and input_, and zeroes outputSent_. Fail records failure_, failureCode_ and failureText_ and then runs its own teardown, which starts with the same three resets. I have to check whether Fail's remaining lines match Close's list exactly. Even if they do today, two hand-kept copies of "what closed means" will drift as soon as a member is added.

I'll put the teardown in one private Reset, declared next to Fail, and have both callers use it. Close still sends its alert first, because that needs the live socket and TLS channel. Fail still records the failure details before Reset. Reset must not touch failure_ or its code and text, since callers read those after a failure. A test should drive a connection into failure with queued output and check that it reports closed with nothing pending, the same as after Close.